Updating to a new version that has thousands of files is slower than it should be. For each file, the search for an identical copy in an installed version asks the file system about the same file and the same parent folders again and again. The code that decides whether that file is already in place, or whether its folder exists, also repeats calls. The result should stay exactly as it is: the same copies are accepted and the same ones are rejected, including any reached through a link. Only the repeated file system calls for each file should go.

Today `InstalledCopies::find` walks the installed directories. For each candidate it builds a `QFileInfo` and checks that the path is not a link, is a regular file, has the right size and has the extracted permissions. It then calls the free function `isReachedWithoutLinks`, which stats every component of the relative path, the file included. Last it calls `fileHasContent`, which builds a new `QFileInfo` for the same path and repeats the link, file and size checks before it reads the bytes for the CRC. So a single candidate costs the file stat three times. Every file in a folder pays again for the same chain of folder stats. Across thousands of files in an update, the repeated stats add up.

I plan to move the CRC reading out of `fileHasContent` into its own helper, `crcMatches`. It takes a path, a size and a CRC and only opens the file and hashes the first size bytes. `fileHasContent` keeps its public meaning by doing its own link, file and size checks and then calling the helper. `find` has already made those checks on its own `QFileInfo`, so it calls `crcMatches` directly. The only thing it gives up is a second look at the same file.

For the folders, I considered passing a cache into the free function. Making `isReachedWithoutLinks` a private member fits better, because the answer belongs to one installed directory. The member holds a `QSet<QString>` of folders already found not to be links. It walks the slashes in the relative path and builds each prefix under the directory. It stats a prefix only if that prefix is not in the set yet. A prefix that is a link returns false, and one that is not gets added to the set. The file itself is left out of this walk, since the caller just checked it. A path with no slash checks no folders. The `slash > 0` condition also ends the walk at an empty leading component, so no folder of such a path is checked. The keys include the installed directory, so folders from different installed versions never share an entry. The set lives as long as the `InstalledCopies` object, which is probably one per extraction.

Because of the cache, `find` can no longer be const. The header has to change its declaration, add the private member and include `QSet`. `Extraction` has to keep a non-const reference to the copies object and take one in its constructor. Any other caller that holds a const `InstalledCopies` still needs a look. While I am in the extraction code, I will give `makeParent` a set of folders it has already made. The check for an already-done file will build one `QFileInfo` and use it for existence, permissions and the zero-size case. A stale side file will be removed only when the first `shareFile` fails, and then the share is tried once more.

The behaviour must not shift anywhere. A candidate that is a link is still rejected by the checks in `find`. A candidate under a linked folder is still rejected, the first time and on later lookups. A folder that is cached is one that has been stat'd and found not to be a link. `fileHasContent` still refuses links, non-regular files and wrong sizes before it reads anything.

A test should pin this down. An installed copy whose parent folder is a symbolic link is never returned, even after other files in sibling folders have filled the cache. A candidate that is itself a link is refused. Several files in the same nested folder are all found. A file with the right size but a wrong CRC is refused. `fileHasContent` still returns false for a link that points at matching content.